When a render asks for a layer time too large for the host's 32-bit time value, the simulated host quietly wraps it round and renders some other time. It should refuse such a time with a clear error naming the time and the tick rate, so the wrong frame is never produced.

Today makeInData computes current_time by calling std::lround on (timeSeconds − layerStart) × time_scale and casting the result to A_long. At 29.97 fps the scale is 30000 ticks a second, so a long composition soon goes past what A_long holds. The cast then turns the count into some unrelated time, and the module renders that frame with no complaint. I plan to round in double with std::round and check that the absolute value is no more than the A_long maximum. I'll write the test as !(fabs(ticks) <= max) so that a NaN fails it as well. When the check fails I throw std::out_of_range with the layer time and the ticks per second. The cast only happens after the check passes.

Throwing keeps the host strict: it refuses a value it cannot hold. The CLI should reject such frames earlier with a usage error, and lastFrameInTimeRange is there for that. The test should set the rate to 30000/1001, expect frame 2 145 338 to render with PF_Err_NONE, and expect frame 2 200 000 to throw out_of_range.